When a zone alarm arrives while a typed arm or disarm code is still on its way to the panel, the alarm page clears the code page. When the panel then refuses the code and asks for it again, the keypad raises a code prompt over the alarm page. A failed disarm can also send the keypad home. The alarm page should stay on screen with no prompt over it, and the request's panel activity should end exactly once, whichever order the alarm and the refusal come in.

Today CodePage::onExit reports a cancel only when no code was entered. A page cleared by the alarm while its code is in flight therefore reports nothing. When the panel's refusal comes back asking the same requester for a code, MainPage::getCode simply shows the code page again on top of the delay page. I want the code page to remember, from onExit until its next onEnter, that it was left with a code on its way. getCode then needs to know who asked last, held in a QPointer. If the same requester asks again while the alarm page stands and the code page is out of the history, getCode skips showing the page and cancels unshown instead.

The cancel has to be queued rather than run inside the panel answer that asked for the code. The panel's next request must only go out after that handling ends. The queued call re-checks that the page still isn't in history. It reports the cancel, drops the codeEntered and cancelled connections, and exits the activity unless the keypad is pre-unblanking or the requester already ended it. The alarm-page test goes on the page manager as a virtual function, so DisarmCmd::onComplete can skip goHome after a failure under the alarm. A test should cover arm and disarm with the alarm before the refusal, right after it, and under its notice. In each case it should check that the alarm page stays, no prompt covers it, and the activity ends once.